The columnarize command handles only one input at a time: it reads a single FILE or standard input and writes the document to standard output. Anyone with hundreds of JSON files has to start a process per file. Each of those runs takes one CPU, and the caller has to build its own handling for partial writes and failures. What's wanted is a way to hand the command many files and an output directory. It should transform them in parallel and replace existing outputs only once each new document is complete. A bad file should not stop the rest, and errors should be reported in file order with clear exit statuses.

Today `run` accepts at most one operand. It rejects a second one as "too many arguments". It reads the input with a local `read_all` into a `std::string`, transforms it with `tf::run_guarded` around `columnarize_json`, and writes the result with a local `write_all`, then closes standard output so that a deferred write error is caught. The helpers `write_all`, `say`, `complain` and `read_all` are all private to this file, along with `kProgram`. A batch mode needs every one of them, so I'm moving them into a shared I/O unit under the `zorvat::cli` namespace, with a `describe` in place of the bare `strerror`. The transform boundary moves as well, as `cli::convert`, which takes the payload by value and releases it once the transform finishes. The memory is given back just as the `swap` trick does now. The payload becomes a `json::OutputBuffer` instead of a string, and the new `read_all` fills that type.

I could have looped over files inside this `main` and written each to standard output. That would concatenate several documents into one stream, which nobody can split apart, and it would still run serially. Writing into a directory under each file's base name gives every document its own place. It also allows a replace-when-complete scheme and lets jobs run side by side. That work belongs in a separate `Batch` class with a `prepare` step and a `run` step, so this file only parses options and dispatches.

Option parsing grows. It has to accept `-o DIR`, `-oDIR`, `--output-dir DIR`, `--output-dir=DIR`, the same forms for `-j`/`--jobs`, plus the flags `--progress` and `--sync`. For a long option I find the name end at the first `=`, or at the end of the argument when there is none, and for a short option take two characters. A value-taking option at the end of argv becomes a usage error. The jobs value goes through `std::from_chars` and must consume the whole string and be greater than zero. The default of 0 means one job per available CPU, a decision left to the batch side. A lone "-" stays an operand, and `--` still ends options.

The semantics have to stay coherent. More than one FILE without `-o` is a usage error. So is "-" together with `-o`, because standard input has no name to write under, and so is `-o` with no files at all. `prepare` reports an unusable directory, two files with the same base name, or a file that would be overwritten by its own output, and each of these becomes a usage error before any work starts. Exit status 1 now also covers unreadable files in batch mode, while in single mode an unreadable FILE still exits with 2. The help text and the header comment need updating to say all of this. `--help` now goes through `emit`, so standard output is closed after the help is written.

Single-file behaviour should not change apart from the buffer type. It still uses all-or-nothing output, the transform message still goes to stderr unchanged, and write failures are still reported as "cannot write standard output". The `main` try/catch stays, pointed at `cli::complain`.

Tests should pin down the following. The single-input path keeps its output and exit codes. Every spelling of `-o` and `-j` is accepted. `-j 0`, `-j 3x` and a trailing `-o` are rejected with status 2. Two operands without `-o`, or "-" with `-o`, are usage errors. In a batch run where one file is malformed, the good outputs are written, the message is prefixed with the file name and reported in order, an existing output for the failed file is left unchanged, and the exit status is 1.